Moving a large selection of shapes, such as thousands of spheres under one part, is far slower than it should be. The cost seems to grow faster than the number of shapes, so dragging, transforming and undoing moves of big selections becomes sluggish. I want moving a long list of shapes to stay fast. The result must match moving each shape on its own exactly, in both the world and the view frame. That includes shapes whose siblings are flat joints and lists that span more than one parent, so the speed-up changes no geometry.

Today `shape_list::transform` just calls `transform_shape` on each entry. As I understand it, each call builds that shape's world matrix from scratch, and this probably means walking along the earlier siblings under the same parent to fold in any flat joints among them. For a part with thousands of children, each child pays for the siblings before it, so a big selection costs roughly quadratic time. Undo has the same shape of cost when it resolves each saved path separately through long child lists.

I would rather not touch `transform_shape` itself. Instead, when the list is long I compute each parent's shared frame once, from the chain of its first child. I then walk its children once in ring order and build up the product of flat-joint matrices that comes before each child, so any child's world matrix is a lookup and one multiply. This cache is only valid while no part in the tree moves. Moving a part also moves what hangs under it, and as a flat joint it shifts its later siblings. So any list that holds a part, or a shape with no parent, keeps the shape-by-shape path. Short lists (fewer than 16) and `frame_own` keep it too, because they gain nothing. The fast path has to repeat what `transform_shape` does beyond the world matrix: the drag-preview conjugation for shapes within the selection, the view frame's local transformation, and toggling `flipped` when the matrix's 3×3 minor is negative. For undo, resolving all paths at once should count each part once. The benchmarks then need to clear the new figure's default root-part selection, or the part in the selection would send them down the slow path.

The test builds two identical trees. The root is offset and holds a rotated and offset part. Twenty-five spheres sit under that part, with flat rotator joints placed between some of them and given varied points and scalars. The last few spheres hang from the root, so two parents are covered. The test moves one tree as a list and the other shape by shape, in the world frame and then the view frame, and requires every matrix entry to agree within 1e-4. Thirty spheres is above the threshold, and no parts are in the list, so the fast path is really exercised.